In the media section dialog, opening a section and saving it can quietly change its stored name even when nobody touches the field. A name that is missing (NULL) comes back as an empty string, and a name that doesn't fit the box may not survive the trip. An untouched name should be written back exactly as stored. Only a retyped name should be saved as typed, consistent with the other entry dialogs.

Today frmSubMedSection::Form_Load fills txtSectionNm with section.text(0, "SEC_NAME"), which flattens the column to a QString. That loses the difference between NULL and empty. It probably also lets the line edit trim a stored value longer than its limit. CmdSaveMedSec_Click then reads txtSectionNm->text() and passes that QString to insertSection. So an edit that changes only the type also rewrites SEC_NAME, turning NULL into "" or shortening a long name. The same pattern is being fixed in the brand, project, security and upload dialogs through the shared TextBoxes helpers. Using showStoredValue with the raw QVariant, and valueToSave when saving, keeps this dialog on that same path instead of adding a local NULL check.

The name becomes a QVariant, so I need to check that m_store.insertSection accepts one and binds NULL rather than the string "null". The type lookup and the guard around pickedKey stay as they are. A test should load a section with a NULL name, save without editing, and find the name still NULL. It should do the same with a name longer than the box and find it unchanged. It should also retype the name and confirm the new text is stored.